The two WebView benchmarks, the page round trip and the events-to-page burst, each start with the same setup block. It checks for a display, brings up JUCE, loads the bench page, and skips with "the page did not load" when loading fails. Any fix to that setup has to be made twice and can drift between them. I want the setup written once and shared, with each benchmark still skipping and reporting exactly as it does now.

Today each benchmark calls haveDisplay and returns early if it fails. It then creates a local juce::ScopedJuceInitialiser_GUI and a LoadedView on the stack. If page.ok is false, it calls state.SkipWithError and returns. The two copies are identical. Other benchmarks and tests in the project are getting the same kind of cleanup, where a repeated setup becomes one small helper.

I'll write a PageSession struct that takes the benchmark::State. It holds the JUCE initialiser, a std::unique_ptr<LoadedView> and a ready flag. The page sits behind a unique_ptr because it must not be built when there is no display. Each benchmark then checks session.ready and binds a reference to *session.page. That keeps the rest of each body unchanged. Member order matters. The initialiser is declared before the page, so the page is built after JUCE is up and destroyed before JUCE shuts down, just as the old stack order did.

One real difference is that the initialiser, as a member, now runs before the haveDisplay check in the constructor body. Before, it ran only when a display was present. I need to confirm that starting JUCE's GUI layer on a headless machine is harmless, or the skip path could change. When there is no display, ready stays false and the benchmark returns silently. I'm assuming haveDisplay already reports the skip itself, which still needs a check. A run should show that a missing display and a failed page load skip with the same messages as before, and that a good page still runs both benchmarks.